Commands today pull their arguments by string name inside each handler through `call.arg<T>("keyId")`. Nothing declares up front what a command expects, or whether it runs inline or on a worker. The trail events command should declare its arguments and run mode like the other commands do.

At present `trail_events` is registered with `register_command`. The handler reads `keyId` itself with `call.arg<std::string>`, asks `key_trail_events` for a report and writes it out. The argument shape is only implied by that lookup, and the registration says nothing about where the work runs.

The dispatcher now offers `add`, which takes a name paired with an `app::RunMode` and a handler that receives a typed argument struct. Key, export and test commands move onto it, so this command should match. The only argument is a key id, so the shared `app::KeyIdArgs` from `app/command_args.hpp` fits, and I don't need a local record the way the export commands do.

For run mode I choose `Spawned`. Looking up CloudTrail events is probably a network call and should not tie up the caller. The logic inside the handler stays as it is, reading `args.key_id` instead.

A test should confirm two things. First, `trail_events` still dispatches and returns the written report. Second, a call missing `keyId` is rejected as a bad argument, probably before the handler runs. I still need to check that rejection path in the dispatcher.